When a gamepad is unplugged and another is plugged in while the file chooser or the confirmation is open, the updater handles it badly. After the chooser it only checks that something is still at the device path, so a swapped gamepad goes on to a confirmation that describes the old one. A gamepad that answers with a different model or version is reported as "gone". A link that stopped answering because the gamepad was replaced ends as "not identified". I want a replaced or changed gamepad caught after both dialogs and reported as changed, showing the firmware version it reports now.

Today `CheckSameGamepad` runs only after the confirmation. It returns `GamepadGone` when no device is at the open path. Otherwise it calls `m_identify` and compares the product id and packed version against what the run recorded. Any mismatch also becomes `GamepadGone`. `SelectFirmware`, after the chooser returns, only asks `m_hid.IsOpenDevicePresent()`. That call answers yes for any gamepad sitting at the same path, so a different one gets through to the header reading and the confirmation. The chooser can be open for a long time, so a swap there is realistic.

The simplest fix is to call `CheckSameGamepad` from `SelectFirmware` too, in place of the bare presence test. I pass whatever it returns to `RefuseSelection`. Then both long waits share one definition of "same gamepad".

I also make the function itself stricter. When the gamepad is replaced, the handle the run holds probably points at the departed device, so the first identify fails even though something is present. So if identify fails while a device is still at the path, I reopen it with `OpenDevice(EHidAccess::Exclusive)`. I accept only a return of 1 and then identify once more. I retry once rather than loop, because a device that still fails to answer is honestly `NotIdentified`. If nothing is at the path after the failure, the result stays `GamepadGone`.

A device that answers with another product or version now yields `GamepadChanged` instead of `GamepadGone`. The user is told the truth, and the outcome matches the one `Prepare` returns when the gamepad shown before the run is not the one identified.

Because identification overwrites `m_productId` and `m_deviceVersion`, the new gamepad's version is already in `m_deviceVersion` when the check fails. `ShowOutcome` currently always reports `m_context.judgedDeviceVersion`, the firmware the image was judged against. For `GamepadChanged` that would show the old version, which is exactly the confusion this work removes. So for that outcome only, `ShowOutcome` uses `m_deviceVersion`. Every other outcome keeps the judged version.

While in `SelectFirmware` I also make a small related change. The package listing is now built once, used for `IsDamagedAfter`, and its `paddingLength` is stored in `m_context.packagePadding`. The package listing code now distinguishes a tail of zeros as padding, and the later steps probably want to mention it. Where that field is read still needs a look.

Tests should cover these cases:
- A gamepad swapped while the chooser is open is refused before any confirmation, with `GamepadChanged`.
- The same swap during the confirmation gives the same result.
- A stale handle whose device reappears and answers identically passes after the reopen.
- A reopen that fails, or a second identify that fails, ends as `NotIdentified` while something is present and as `GamepadGone` when nothing is.
- For a changed gamepad, the shown outcome carries the new version; other outcomes still show the judged one.